The alien movement code converts a world position to a tile coordinate by hand-writing a divide-then-round expression inline. The same kind of duplication appears in the wall-blocking checks. This should be tidied into shared helpers so later edits cannot drift apart, with no change to how aliens behave.

In MoveAlien I set vx and vy from the alien's angle scaled by kStepScale. I then check whether the next position, divided by kTileSize and passed through RoundHalfEven, falls inside InMapBounds. If it does not, the alien goes back to its spawn column and row, each times kTileSize. The divide-and-round is written out twice inline. I want it to go through DivRound instead, so that this conversion is spelled one way. Alongside this, BlockedHorizontally and BlockedVertically each repeat the same loop over BlockingTiles. That loop is being folded into EitherCellBlocks.

This is meant to change nothing, so I need to check that DivRound rounds half-to-even on a float quotient exactly as RoundHalfEven does. If it truncates or rounds half away from zero, an alien sitting exactly half a tile past the edge would be judged differently. A negative coordinate near the left or top edge is the other case to watch. The cast to float before InMapBounds stays as it is. A test should put an alien just inside and just outside each map edge, including exact half-tile positions. It should then assert that the alien is reset to its spawn cell only when it steps out of bounds.